Nothing checks what happens when one of the CPUs never comes up after being started. The whole program should put a clear message on screen naming the failed core, wait for a key, reboot, and run no test pass. This path needs to be pinned down so it cannot quietly regress.

When the whole-program harness calls launch_cpus, it starts every CPU marked selected in run_state through sim::start_cpu. So every core always comes up, and the failure path in the program never runs under test. I want a config field, dead_cpu (default -1), that the child copies into detail::dead_cpu(). launch_cpus would then return that core's number instead of starting it, which reads as a core that never reported in. I prefer this to changing the sim, because it stays local to the harness and takes one line at the point where cores are started.

The test follows ImageThatFitsNowhereAsksForAKeyAndReboots. It uses three CPUs with core 2 dead, so the dead core is not core 0 and is actually selected. It uses the legacy keyboard, with key_after_polls registered on port 0x60. The keys object is static because before_start is a capture-less lambda. The test sets its own 30000 ms timeout rather than relying on the larger default. It should check several things: the run did not time out, it rebooted, row 18 at column 12 reads exactly "Failed to start CPU core 2. Press any key to reboot...", and completed_passes stays 0.